When a settings file has a malformed line, the error prints the bare path, a colon and the line number. Paths with colons (such as Windows drive letters) or odd characters make this hard to read. The file should appear quoted, followed by ", line N".

Today `readSettingsFile` builds the message by hand: `path.string()`, a colon, the line number, then the offending content wrapped in hand-written quotes around `excerptForMessage`. The path goes in raw. A drive-letter colon blurs with the separator, and the path itself is never escaped. The CLI parser uses the same host-side `Utf8Text` helpers for its other messages. So I'll switch both to the shared `iplug` message helpers. `LineForMessage(path, number)` gives the quoted-path ", line N" form, and `QuotedForMessage` handles the content. That is better than patching in one more hand-built format.

The content half has to keep its current behaviour. Control bytes must still be escaped, and long lines still cut to 80 characters with "...". I still need to check that `QuotedForMessage` truncates the way `excerptForMessage` did. The `SettingsFileContent` cases for ControlBytes and LongLine should change only in the location prefix. The render usage-error test should expect `bad.txt", line 3: expected NAME_OR_INDEX=VALUE`.